The seat monitor shows each leg's local RTP port as the planned port worked out from the engine's RTP port bases. When another program holds a planned port, the leg binds a different one, and its SDP offers that one. The monitor then shows the wrong port. It should show the port each leg's socket is actually bound to.

Today the seat details compute the local ports from the seat number and the caller and called RTP port bases. A leg whose planned port is taken falls back to another port and names that port in its SDP, so the window can show a number the leg never uses. The session already knows the real port: CallerRtpPortOf for the caller and CalledRtpPortOf for a called leg. I want to expose that through a GetLocalRtpPort(leg) accessor on the session rather than have the window recompute it.

The snapshot's FiguresOf then needs the session and the leg, not just the dialog, so it can fill a new LocalRtpPort field in DialogFigures. SeatDetails::Of can then drop its index and base parameters. This is only sound because Resume creates the sockets and Terminate removes them, both on the owner's thread, and the port itself is atomic. I'll say so in the declaration's comment. The existing port-taken leg-socket test should also check that leg 0 reports its planned port, that leg 1 reports the offered (bound) port, and that CALLER_INDEX reports the caller port worked out from the caller base for seat 0.